On a 1024-pixel-wide screen, the top strip of the custom page is too wide. The page selector and the parameter selector keep a fixed minimum width, so the page scrolls sideways instead of fitting. Both boxes should give way on narrow screens. The parameter box should grow into whatever space is free, but no wider than about 28 characters, and shrink when room is short. When the parameter box cuts off an entry, the user should still be able to read the whole text by hovering over the box. With nothing selected, the box should show the usual prompt.

Right now criaTopo gives m_combo1 a minimum contents length of 18 characters and m_combo2 one of 28. Both use AdjustToMinimumContentsLengthWithIcon, and m_combo2 goes into the horizontal layout with stretch 0. The sum of these minimums, plus the labels and the 18-pixel spacing, forces the strip wider than a 1024-pixel screen. That is why the page scrolls sideways. The minimum is the problem, not the size the boxes would like to be.

I'll lower the minimums: 12 for m_combo1 and 10 for m_combo2. Then I'll let m_combo2 take the slack with an Expanding horizontal policy, keeping its vertical policy as it is, and stretch 2 in the layout. To stop it growing without bound on wide screens, I'll cap its maximum width at the advance of 28 'x' characters in its own font plus 48 pixels for the arrow and frame. The 48 is a rough allowance. Using fontMetrics keeps the cap correct across DPI settings and fonts, where a fixed pixel width would not. I considered turning off the adjust policy so the layout alone decides the width. The cap is simpler and keeps 28 characters, the minimum it already was, as the upper bound. m_combo1 gets no stretch because its entries are shorter, and lowering its minimum is enough.

A narrower box will cut off long parameter names, so the tool tip has to carry the full text. I'll keep it in step through currentTextChanged. An empty text, which covers the placeholder state, falls back to "Selecione um parâmetro", and the same text is set at creation. activated is not enough, because programmatic changes to the model or index would leave the tool tip stale. A test should pin down three things: the tool tip follows the current text, it returns to the placeholder prompt after the box is cleared, and the box's maximum width respects the 28-character cap.